When a key quits the game in the middle of a test case, the test binary aborts with a failure, but it leaves behind the Xvfb server and window manager it started. That is because global tear-down never runs after the abort. Those processes should be shut down before the binary exits, so a failed run doesn't leave stray X servers behind.

Right now FailIfEnded prints "the game ended during a test case" and calls std::_Exit(1) when in_case is set. _Exit skips every destructor and gtest's global environment TearDown, so XSession never resets wm_ and xvfb_. The processes they own are left running. I want the failure path to stop those servers first. The simplest way is to split the resetting of wm_ and xvfb_ out of TearDown into a StopServers method that TearDown keeps calling after CloseGraphics. FailIfEnded then calls it through XSession::instance.

Because FailIfEnded needs the class to be complete and instance to be defined, I'll leave a forward declaration where the old definition was and move the definition below the instance's initialization. In the failure path I skip CloseGraphics, since the game has already ended. I should confirm that resetting the servers there is quick and doesn't block. A test worth adding would make a key quit during a case and then check that exit status 1 is returned and that no Xvfb process is left behind.